The largest sheet size a workbook allows is written out by hand in several places in the office code. The xlsx cell writer, the formula reference parser, the sheet model and the xlsx row reader each repeat the row and column limits. If these copies ever disagree, one part accepts a cell that another refuses. The limits should live in one shared place that every reader, writer and parser uses, so the whole office code agrees on what a sheet can hold. Behaviour for valid and invalid cell positions stays as it is.

In this file, an anonymous namespace defines kMaxRows as 1048576 and kMaxColumns as 16384. ParseCellReference uses them to stop accumulating letters and digits once the value goes past the limit, and then to reject the result. XlsxCellWriter::SetNumber uses them to throw a Failure when a position lies outside the sheet. The formula parser defines its own kMaxRows and kMaxColumns. The sheet class holds kMaxRow and kMaxColumn. The xlsx row reader, which is moving into the office namespace, has yet another kMaxRow and kMaxColumn. These are four copies of one fact, with nothing to keep them in step.

I will put kMaxSheetRows and kMaxSheetColumns in one small header, office/sheet_limits.h, and include it everywhere. A header of its own is better than pointing everyone at the sheet class's kMaxRow and kMaxColumn. Those would make the writer and the formula parser depend on the whole sheet model just for two numbers. The sheet class keeps its member names but defines them from the shared constants, so its callers need no change. Here I drop the local constants and use the shared names in the loop guards, the final range check and SetNumber. The "largest sheet" comment here is now left without its constants beneath it, and I should probably tidy that.

The values and the comparisons must stay exactly as they are. The loops still stop once the value goes past the limit, so a very long run of letters or digits cannot overflow the long. The checks stay inclusive at 1048576 rows and 16384 columns. A test should pin the boundaries: "XFD1048576" parses, while "XFE1" and "A1048577" give {0, 0}. SetNumber should accept (1048576, 16384) and throw for row 0 or column 16385.